The main window's table tests check too little of what the user actually sees. The "Läs Tidfil" test fills the import dialog's result grid by hand instead of reading a file through the dialog. Nothing checks that "Avbryt" appends nothing. Nothing checks what happens when saving the table settings cannot replace the chosen file. The reader test never reaches the table's row limit. I want these paths covered as a user works them, with every information and failure message checked in the order it appears. That way a regression in any of them shows up.

Today the import test sets `desktop.modal` to a lambda that casts the dialog to `TFLasin`, writes three starters straight into `resultGrid()` and returns `kImportOk`. That only proves the main window copies a finished grid. It never proves that the dialog reads a file, applies a start time, or gives back nothing on cancel. The tests also keep the user's notices in two places, `messages` and `errors`, and each case clears and compares only `errors`, with `messages` checked once after all cases. Because of that, a stray notice of the other kind can go unnoticed. The table settings test checks only `errors.empty()`.

I plan to write a small real file, "1;0:00\n2;0:30\n3;1:00\n", into a temp directory and point `desktop.chosen` at it. Inside the modal hook I set `EStartTid` to ten hours, click "Button3" to read, and then click either "Button2" (Avbryt) or "Button1" (Ok). I assert that the dialog's result matches `kImportCancel` or `kImportOk`. Looping over both buttons with the same grid keeps the cancel case honest. After Avbryt, row 9999 must stay four empty cells and nothing may be said. After Ok, row 9999 holds starter 2 at 10.00.30 with "    0.30", and the user gets the one information line "Tabellen rymmer inte hela filen: 2 av 3 startande lästes in.". I use `QTest::mouseClick` rather than `click()` so the buttons are pressed the way a user presses them.

For the notices I use a single `told()` that returns and clears everything said, each line prefixed "information:" or "failure:". Then the order and kind are pinned in one comparison, and calling it bare resets the list between cases. The fixture probably needs this helper added or extended, so I still need to look at how it collects the two kinds of notice today.

For saving the settings, the simplest way to make replacement fail is to create a directory named "mapp.tid" next to the settings file and choose it as the target. The expected failure reads "Tidfilen kunde inte sparas: <target>", then a newline, then "Filen <target> kan inte ersättas: Is a directory". Beyond the message, I want to show that the save leaves no partial or temporary file behind. Counting the folder's entries and expecting exactly two (the settings file and the directory) does that. Afterwards I reset `desktop.chosen` to the original path so the rest of the test reads and saves as before.

In the reader test I build 9999 lines of "1;1". That is exactly as many starters as the table takes: all 9999 rows show, the first is "1|10.00.01", and nothing is said. One more starter must still give 9999 rows, plus the information line "Bara de första 9999 starterna lästes in.". The older failure cases stay as they are, now phrased as "failure:" lines. They also check that the earlier read survives as a single row "5|10.00.10". To support both kinds of case, the table gains a row count and a first row in place of the fixed expectation.

Finally, changing the "Sid" spin box to another column should empty the result grid, since what was read no longer matches the chosen columns. I assert that right after the change, before the existing Return-key check. The test file now needs `<filesystem>` for the directory handling and the entry count.